Publishing every frame at 24 bytes per point swamps links that cannot carry the full rate. Users need the publish command to send lighter clouds of only x, y, z and intensity, and to publish just one frame in N of each sensor. Both must be choosable on the command line.

Today the publish command's options cover delivery, `--drop-invalid` and `--wait-subscribers`. Every frame goes out as full 24-byte `FramePoint`s, because `PointCloudMessage` sets `point_step` to `sizeof(FramePoint)` and points the data buffer straight at the points. I'm adding a `--xyzi` flag bound to `publisher.xyz_intensity_only`. The message then advertises only the first four fields, uses a 16-byte step, and copies x, y, z and intensity into a reused float buffer. Copying costs a little, but the 24-byte layout can't be sliced in place. I'm also adding `--every`, bound to `PublishSettings::every`. In `run_publish` I'll skip frames whose `sensor_index` is not a multiple of N, so each sensor's first frame always goes out.

I'm limiting `--every` to 1..1000 with `CLI::Range` and showing the default of 1. `run_publish` still treats 0 as 1 in case the settings arrive from code rather than the CLI. The test has to pin the count per topic. With 10 frames per sensor, every 3 should publish 4, and 10 and 20 should each publish 1. Every 1 should publish all 10.